Saving a file whose lines end in a mix of LF, CR LF and CR rewrites every line break with the file's most common line end. A one-character edit then changes lines all over the file, which makes version-control diffs noisy and quietly alters text the user never touched. When such a file is saved, the line breaks between lines the user did not edit should keep the ends they had on disk. Only the edited stretch should use the file's usual line end. Files with a single kind of line end should save exactly as they do now.

Today `lineEndOf` picks the most frequent of the three line ends. If the text has no carriage return at all, one search settles it. Otherwise it counts each kind and keeps the largest. `TextFileForm::encode` then writes every line feed and paragraph separator of the document as that one end. The class comment says so outright: a file of mixed line ends is the one file written back with bytes other than it had. The root cause is that the form keeps a single line end, and the document holds breaks only as generic separators. Once the file is read, nothing records which break was which.

The first thing I need is to know that a file is mixed at all. `lineEndOf` already builds the per-kind counts, so I'll give it an out-parameter. It sets the flag whenever more than one of the three counts is non-zero, and clears it on the fast no-CR path. `read` stores the result in a new `m_mixed` member, with a `mixedLineEnds()` accessor. Because two forms that differ in this respect save differently, `operator==` has to compare it too.

One option is to carry per-line ends through the document. That would touch editing, undo and every path that builds text, for a rare case. I'll recover the ends at save time instead. A new `encodeAfter` takes the new text and the bytes currently on disk. It decodes the old bytes with `read` and splits them into lines, with LF, CR LF and lone CR each taken as one break. It splits the new text on `\n` and the paragraph separator. It then measures the shared run of identical lines at the start and at the end.

A break keeps its old end in two cases. One is when the line before it lies in the shared start. The other is when the line after it lies in the shared end; its old index is then shifted by the difference in line counts. Every other break, including any that falls back to an empty old end, uses `m_lineEnd`. The shared-end count is bounded by the smaller count minus the shared start, so the two runs can't overlap, and the final line never gets a break. I chose a prefix/suffix match over a full line diff because it is linear and simple. It also covers the usual case of one edited region, and at worst it falls back to today's behaviour for the middle of the file.

Encoding matters here. The line-end bytes must be produced in the file's encoding, so for UTF-16 or UTF-32 I build each of the three ends by encoding `"\n"` through a form with that end and no mark. Lines are encoded through a mark-less form too, and the mark is prepended once. If the old bytes decode to a different encoding or mark, matching them is meaningless, so I just call `encode`. On the editor side, `encodedText` should read the file from `localPath()` and call `encodeAfter` only when the form is mixed. If the file can't be opened, it falls back to `encode`.

Tests should pin down several things. `mixedLineEnds()` is false for uniform and CR-free files and true when two kinds appear. Editing one middle line of a mixed file leaves every break byte-identical, including the two around the edited line. Inserting or deleting lines keeps the ends on both sides, mapped correctly. A change of encoding or mark gives the same result as `encode`. A mixed UTF-16 file keeps its ends in UTF-16 bytes.